When a block is let go while it is squeezing a weak flexible block (for example, the upright bar in Basic 6 released a third of a cell into the weak spring's corner), it stays stuck between cells. It should glide to its nearest whole cell so that the lesson can go on.

SnapToGrid glides a block between cells toward its nearer whole cell, calling Move with a limit. In ComputeMove, when the moving block meets another block and limit is below 2, the distance is cut to the gap. CFlexBlock::GetGivableExtent also returns 0 when limit <= m_strength. So a glide at limit 1 cannot squeeze a weak spring at all. The spring does not push back either, so the block rests between cells and never reaches a whole cell. I don't want to raise the glide's limit, because then it would push real blocks. Instead, the base class gets a GivesWayToAGlide query, and MoveContext gets a glide flag. While the flag is set, ComputeMove does not cut at such a block, and GetGivableExtent lets it give way. GetGivableExtent still refuses at limit < 1.

A flexible block's own glide must not squeeze anything, or it would squeeze itself against its stop or fight another spring. So SnapToGrid sets glide only when GetKind() != KindFlex, and it restores the outer value afterwards. Tests should cover a bar let go partly into a spring, and also released after a full cell's push. They should use edge, wall, obstacle and plain backstops in all four directions. The checks are that every block ends on whole cells and that the move count is right.